The korvane read-protocol header names its functions in PascalCase: IsReadCommand, LayoutOf, ModelFromPortResponseLength, ModelFromProbeAnswer, ReadRequest, ExpectedResponseLength, CheckReadResponse, and ReadResponse::IsOk. The rest of the codebase is moving to lower camelCase for functions and methods, so calls into this module look inconsistent next to the Qt-style code around them. Please rename these functions to lower camelCase. Constants, enum values, struct fields and types keep their current names. Behaviour, signatures and messages must not change, and every caller and test has to build against the new names.

The header declares the read side of the protocol. There is the six-command check, the model-to-layout mapping that throws KorvaneError("Korvane 版本错误！") for an unknown label, the model inferred from a port-params response length (92, 164, otherwise "0"), the probe-answer variant, the 0x7E/code/0x7F request builder, the expected-length table and the response checker. Every one of these is a function named like a type. ReadResponse::IsOk follows the same style. The module's constants are a separate case: command::ReadPortParams, NoAnswerText, DeviceLayout::Single, and the ErrorBox and ReadResponse fields Frame and Error. They are values and data, not functions, so I leave them in PascalCase. That keeps the rule simple: functions and methods are camelCase, everything else stays as it is.

This is a pure rename with no overloads or compatibility aliases. Keeping the old names as wrappers would keep the inconsistency alive and double the API surface. The comments that cite ModelFromPortResponseLength, ExpectedResponseLength and CheckReadResponse must follow the rename, or they will point at names that no longer exist. The implementation file changes in step. So do its helpers from the framing code, which become isAcceptableFrame, unescapeFrame and plainFrame. Those are declared in another header that I have to rename at the same time. Callers such as DeviceProcedures (transact, identifyDevice, answerHex, setBusy, showMessage) are part of the same sweep. I still need to search the project for any other users of IsOk and the remaining old names.

One edge case shows up in the tests. The test class has a slot called modelFromProbeAnswer. Once the free function has the same name, an unqualified call inside that slot finds the member first and fails to compile. Those calls need the korvane:: qualification. I'll look for any other place where a member now shadows one of the renamed free functions.

No behaviour changes. The existing data-driven tests should pin that down once they are renamed. They cover the per-command read flag, the expected lengths for both models, the request bytes, the length-to-model mapping, probe answers including escaped and unterminated frames, and the 300/301 raw-byte boundary in the response checker. If they all pass unchanged apart from the names, the rename is correct.